When a canvas document is saved, each stored preview is first pushed through the image graph before it is compressed to JPEG. For a large canvas-sized preview this means rendering a second full copy of the pixels just to get bytes that, for fully opaque 8-bit RGBA images, come out the same anyway. Saving should avoid that extra full-size render and memory cost. The stored JPEG bytes must stay exactly what the image graph would have produced, for opaque previews and for ones with any transparency.

Right now `CanvasPreviews::encode` turns every preview into a CIImage and asks `context().jpegRepresentation` for JPEG bytes at `lossyCompressionQuality` 1.0. For the canvas-sized preview that renders a whole second bitmap before compression. For interleaved 8-bit RGBA with every alpha at 255, the graph's round trip returns the pixels unchanged. So I can hand the bitmap straight to `ImageCodecs::encode` with the same compression factor and get the same JPEG. I'll catch `ImageCodecError` and return nullopt, so the existing `fatalError` path still covers failure. I prefer this to adding a new render path, because any mismatch from the graph would change saved files.

The gate has to be strict. It should accept 8 bits per sample, 4 samples, alpha present, not planar, not alpha-first. It must also scan every alpha byte, because a single 254 means unpremultiplying could change colour values, so that image must take the graph's road. The scan covers the whole image, so I'll run it as a tbb `parallel_reduce` over blocks of rows, and each block stops once it finds a non-opaque row. Every other format, including anything with partial alpha, keeps going through `jpegRepresentation` as before.

The test should pin down byte equality, not just "decodes fine". I'll build a 300×220 bitmap whose channels run through a wide spread of byte values (red and green wrap across all 256, blue spans a large range) with alpha 255. I'll encode the previews and compare each stored JPEG, in order, against what an unpremultiplied CIContext with the working colour space produces for that preview at quality 1.0. Then I'll set one corner pixel to alpha 254 and repeat, so the graph route is checked too. I'll label failures with the preview size.